The ledger-check benchmark reports the ledger's size as the size of the main database file only. When the write-ahead log has not been copied back into the file, most of the pages are in the log, so the reported size is far too small and misleads size comparisons. It should report the total on-disk size.

Right now BM_LedgerCheck sets a "file_bytes" counter from std::filesystem::file_size(file) alone. The ledger probably runs in WAL mode, so pages written since the last checkpoint live in the file named by appending "-wal" to the path. Until that log is copied back, the main file can be tiny while the ledger is large, and the counter undercounts. I could force a checkpoint before measuring. That would change the state being benchmarked, and it would only hide the problem. So I'd rather report what is really on disk: the main file plus the log.

The log may not exist, for example after a clean checkpoint or when WAL is not in use. So I use the error_code overload of file_size for it and add its size only when no error comes back. The main file keeps the throwing overload, since it must exist. The counter now counts more than the file, so I rename it to "ledger_bytes". Anything that reads "file_bytes" from the benchmark output, such as scripts or dashboards, will need a look and probably an update.